The helper that turns a core text into a QString, along with the desktop decimal separator lookup, sits in the header for entry-box utilities. Every dialog that shows a message or label has to pull in that header even when it has no boxes. These shared widget conversions should live with the other common control helpers under one short, consistent name that all UI files use the same way. Behaviour must not change.

Right now QTexte is an inline function in the boxes header. It wraps QString::fromUtf8 with the string_view's data and size, and SeparateurDecimal is declared in that same header. The transfer code in Virement calls QTexte four times: for the two-journals message, the debit question, the credit question, and the same-account warning. The repartition, expense-entry, cash, balance and manual-split dialogs call it the same way. I am moving the conversion and the separator into the controls header that already collects shared widget helpers. The conversion's new, shorter name is Q. The boxes header will include the controls header, so code that reaches these helpers through the boxes header keeps compiling.

I rename everything at once rather than keep a QTexte alias. An alias would leave two spellings in use. In Virement the change is only a rename: the arguments, buttons, icons and control flow stay as they are. The other callers change the same way, and every file that used QTexte needs to be checked for a leftover call. Nothing is meant to behave differently, so the existing dialog tests should pass without change. A small test could check that Q keeps non-ASCII UTF-8, such as accented French text, intact.